When a PNG image cannot be written, the error text is whatever the writer produces, unlike the program's other errors. It should read like them: "Erreur", the code and its label, then "image" and the path, so users can recognise and report it.

Today the failure test for EcritPng only checks that the error text is not empty. Nothing pins down its form, so it can drift away from the "Erreur <code> : <label> : <what> <path>" shape used elsewhere. The fix probably belongs in how EcritPng builds its message, reusing the project's error codes and labels rather than composing its own text. For a missing directory, that should give code 76, "Chemin d'accès introuvable".

In the test, every failing case should check that the text starts with "Erreur " and contains " : image" followed by the path. An empty path needs care: the text then ends at "image" with no trailing space. I would also pin one message exactly, using the first case with a single pixel, to fix the code, label and order. The existing checks stay: a null error pointer still returns false, and the folder is left empty.